Opening Daily Practice and pressing Start can stall the window while the learner's character memory is replayed from the learning record. The window should hold a single learning record that reads this memory off the window's thread. Until it is ready, Start should show that the record is being read and begin the session once it is.

Today DailyPracticeWindow is built around a record::DrillRecorder and holds it as record_. Elsewhere the practice code is moving from the recorder, with its separate reader() and writer(), to a record::LearningRecord reached through tester.LearningRecord->record(). The copy recorder, the sending window and the export paths are moving to talk to that object too. The header has to follow: the forward declaration, the constructor parameter and the record_ member all become record::LearningRecord. installDailyPractice then passes &tester.LearningRecord->record() instead of the recorder pointer.

The real need is the memory replay. With the record type in hand, the constructor can call loadMemory() so the replay starts early on a thread of its own. If startClicked() runs before memoryReady(), it should show a status message and reconnect to memoryLoaded as a single-shot connection. It first drops any earlier connection, so repeated clicks do not start twice. A test should check that one Start pressed before the load finishes starts exactly one session once the record signals it is loaded.